Running clubdb --summary on a target opens it the normal way, in read/write mode, and sums up whatever is there. If the target is another program's SQLite file, an empty file or a file that is no database, it is not refused with a clear message. It may also be touched. A summary only reads, so it should examine its target read-only, the way --upgrade already does. It should refuse by name any target that holds no club database and leave every target byte for byte as it was.

Today clubSummary takes an already opened ClubDb. main builds the connect string itself: a target containing '=' is a connection string, otherwise it becomes an SQLite Data Source. It then opens the database through ClubDb::open with no read-only flag and no lookForClubDatabase check. upgradeClubDatabase builds the same connect string inline, parses it into a ConnectionSpec and looks for a club database first. So the summary path skips the refusal, and opening an empty or foreign file read/write can probably leave it changed.

I plan to pull the target-to-ConnectionSpec step into a small helper in the anonymous namespace and use it from both functions. clubSummary will then take the target and the Clock rather than a ClubDb. That way the look, the read-only flag and the open all sit beside upgradeClubDatabase, instead of main doing the opening and the library doing the checking. Inside clubSummary I parse the spec, call lookForClubDatabase, set spec.readOnly to true, open it and sum it up. The header declaration, its comment and main's call change with it. main no longer needs QDir, and the header no longer needs the forward declaration of ClubDb.

The refusal test should run for both --upgrade and --summary over the three bad kinds: a foreign SQLite file, an empty file and a text file. Each run should exit with 1 and name the file and the reason, the file's bytes should not change, and no stray files should appear. A demo club database should still be summed up under "Rows per table:" with its bytes untouched, which shows that the read-only open does not break the good case.